Hashing the rows of a large DB cache file takes a long time, because collect_rows does all of it on one thread. Large caches should be hashed faster. The result must stay exactly the same as before: the same rows, in file order, with the same hashes.

Today collect_rows reserves room for one row per whole entry header that could fit. It then walks every entry from the header on, feeding each row through a single RowHasher on the calling thread. Most of the work is the hashing. I plan to cut a large cache at entry boundaries into parts of about equal bytes and hash each part on its own thread, writing into its own place in one array so that file order holds. To make that work, for_each_entry needs a start and end offset, and each Entry has to carry its header offset so a first walk can find the cuts. Small caches stay on the calling thread, because starting threads costs more than it saves. Thread creation can fail (hence system_error), so that case probably needs a fallback to the serial path.

The existing randomized test only makes data of fewer than 5 bytes per entry, so the threaded path would never run. I will add shapes with data up to 6000 bytes, so the 600 entries reach the size where parts are hashed on several threads. The test should check that this agrees with applying the rule one entry at a time, both with few keys (many overrides that cross part boundaries) and with many keys.